Every path the program opens goes through the routine that appends a relative path onto a list of components. For each call it builds a temporary list of separately allocated piece strings. That is wasted work on a hot path. I want the same components out without that overhead.

Right now Append calls SplitAtSeparators on the relative text, which hands back a vector of owned strings. It then walks that vector, dropping "." pieces and popping a component for "..". It moves the rest into components. So every path costs one vector plus a string for each piece, and the "." and ".." pieces are thrown away at once. I'll scan the string_view directly with IsSeparator instead. Each piece stays a view until it is kept, and then emplace_back makes the one string that survives. I'd rather do this than add a view-returning overload of SplitAtSeparators, because that would still build a vector.

The scan must give the same pieces the old splitting did. The loop runs to i equal to the size so the last piece is still handled. Empty pieces from leading, trailing or doubled separators are skipped. I believe SplitAtSeparators already dropped these, unlike SplitKeepingEmpty, but I need to confirm that. I also need to check that IsSeparator treats the same characters as separators, and whether SplitAtSeparators has any other callers. Tests should pin down empty input, "a//b", "/a/", "./x", and ".." on empty components.